The command-line parse test has grown into a long table in which several rows check the same behaviour twice, once for the plain modes and again for verify. The unknown-flag, help, option-with-equals, missing-value and missing-profile messages each appear more than once. Clang-format also breaks the expected-message strings across lines, so they are hard to compare with what users actually see. I want a leaner table that covers each distinct parsing behaviour once and keeps every expected message readable on a single line. It should be quick to scan and cheap to keep up to date.

Today ParseCommandLine is checked through one table-driven test. Each row pairs an argument vector with the text Describe produces. The rows cover the default, terminal, check and verify modes, the help flag, the seed bounds, unknown flags and unexpected arguments. Three long expected messages are built as named strings above the table: verifyFiles, inputsOne and seed. Clang-format folds them over several lines. The clang-format off/on pair sits only around the table, so those strings still get wrapped.

The verify rows repeat the generic checks. "verify --auto a.ppf" repeats what "check --auto a.ppf" already shows: a flag that is not valid for the mode gets the unknown-flag message. "verify a.ppf -h" repeats "check a.ppf -h". "verify a.ppf --inputs" tests the missing-value message that "--profile1" already pins. "verify a.ppf --inputs=r.txt" retests the equals form, which "--profile1=…" and "--seed=…" probably already cover, since the parser likely treats every option value the same way. "check --version" is one more unknown flag next to "--bogus" and "--auto=1". "hej" is one more unexpected argument next to "-t check". "--seed=0 --help" mixes help with seed parsing, and both are covered on their own elsewhere. "verify --inputs r.txt" and "verify" give the same missing-profile message. I keep only the bare form.

I prefer pruning to splitting the table into separate tests per mode. The verify behaviour that is truly specific is the rule that --inputs needs exactly one profile, that --inputs is rejected outside verify, and the ordinary success case. Those keep their rows. Everything else is the shared option machinery, and testing it once is enough. Once verifyFiles is used in just one row, its named string no longer earns its place, so I write the message inline. I also move clang-format off before the whole TEST and clang-format on after it, so inputsOne and seed stay on one line. Each expected message then reads exactly as a user sees it. I move the "check a.ppf -h" row up beside the other check success row so related cases sit together.

Some edge cases must survive the cut. Help still has to win over a mode with files, and the "-h" row keeps that. The seed limits stay: 4294967295 accepted, 4294967296 and "12x" rejected. The non-ASCII paths given as UTF-8 in "--profile1=" and "--inputs" still check the conversion into Latin-1 output. The rejection of "--inputs" both in check mode and with no mode stays as well. I should also check that no other test file relied on the rows I drop, for example a separate check of "--version". That still needs a look.

The same tidy-up suits the Qt widget test helpers. FakeDesktop records requests, started programs and messages, and carries openOk and startOk switches, and TempFiles wraps TempDir paths. If no widget test reads those fields any more, they can go. The message hook can then turn any message box into a test failure instead of silently collecting it. openUrl can simply report success. I will need to confirm that no test still uses TempFiles or FakeDesktop::messages before removing them.

After the change, the test should still pin one row per distinct outcome. That means the default and fully specified terminal modes, the equals syntax with a non-ASCII value, check with "--", help overriding check, the unknown-flag message, the unexpected-argument message, the missing-value message, both seed failures, the missing-profile messages for check and verify, the verify success cases, the rule that --inputs takes exactly one profile, and --inputs outside verify. Each row keeps its SCOPED_TRACE, so a failure still names its arguments.